The redraw pipeline and several window-copy paths still reach space-scene drawing and point-list labels through a table of replaceable function slots. Every call site has to check for a missing slot, and the pipeline tests work by overwriting those slots with stubs, so they never run the real axes, surface or scene code. They only check call order. The pipeline should call the real drawing code directly. Tests should still be able to see which entries and surfaces were drawn, and into which layer, without replacing the drawing, so that they check the pixels that actually appear.

Today DrawSpaceBackground goes through Call(EntryDrawers.drawSpaceAxesAndBox, back) when the background is dirty. When the document has one or two entries and FigureTable[1] is explicit, it also calls computeSurfaceGrids and drawSurfaces. A local RedrawSpaceScene forwards to EntryDrawers.redrawSpaceScene. ComposeGraph calls EntryDrawers.pointListLabels through Call, ComposeSpaceScene, CopyBufferToWindow and Tgraph::CopyBufferToGraph each guard it before calling it, and Tlpnavi::RedrawSpaceScene does the same with redrawSpaceScene. The pipeline tests set these slots to lambdas that append letters to a static string, then assert strings such as "agsR" and "aR". So a test passes even if the real surface code paints nothing.

The cause is that the slot table doubles as the test seam. Because production and tests share one mutable global, every caller needs a null check, and the tests verify wiring rather than behaviour. I want the pipeline to call DrawSpaceAxesAndBox, ComputeSurfaceGrids, DrawSurfaceLayer and DrawPointListLabels by name, with their headers included. Tlpnavi should call RedrawSpaceScene, and the now-useless local forwarder goes away.

The code suggests the alternative of keeping the table but filling it with real defaults. That keeps the null checks and still lets a test silently swap out real drawing. Instead I'll give tests a passive observer, a DrawingObserver installed with SetDrawingObserver. It gets told about an event but draws nothing itself. DrawSurfaceLayer notifies SurfacesDrawn(canvas) before calling DrawSurfaces, and the per-entry path reports EntryDrawn(canvas, entry, index). A test can then record the layer via LayerOf while the real pixels still land. Where exactly EntryDrawn is raised for curves, geodesics and 3D points still needs a careful look, so that each moving entry is reported once per drawing.

There are some edge cases. The observer sees every entry, not just one kind, so the variable-restoration test has to skip anything but kKindParametric before scribbling on T, cells[1] and Y. The after-image test used to tell drawers apart by which slot fired. Now it has to encode them from the entry itself: 100 + i for points, -i for figures, i otherwise, and only while settings.AfterImagePale is set, so that ordinary drawing isn't recorded. A plane figure (subkind 1) should still leave no after-image, which depends on the real dispatch reporting nothing for it. The three-entry document falls outside the surface condition, so no SurfacesDrawn event should fire and the back layer holds only axes.

Beyond the pipeline file, I need to update the other call sites too. ComposeSpaceScene, CopyBufferToWindow and Tgraph::CopyBufferToGraph lose their guarded slot calls in favour of DrawPointListLabels. Their includes move from EntryDrawers.h to PointEntries.h or SpaceScene.h where that header was only needed for these slots. The surface-layer file needs PointEntries.h as well. Other EntryDrawers uses elsewhere probably remain and deserve a check.

The space-mode test should then pin real results. With AnimationMode 6 and one "x*y" entry, the log should be exactly "s", doc.SpaceSurfacePresent should be 1, and the centre pixel of BackCanvas should not be gfx::kWhite. The composite image should equal the back image. After adding two more explicit entries and redrawing with AnimationMode 0, the log should be empty and composite should still equal back. The after-image section should keep its existing expectations, now produced by the real drawers through the observer rather than by stubs.